The file-format parser sources do not follow the project's clang-format style. Trivial one-line functions are spread over several lines, and some conditional continuations are misaligned. Running the formatter produces unrelated noise in every later edit to these files. I want these parsers brought in line with the formatter's output so future changes show only real edits. Hand-aligned tables that read better as written should keep their layout. Behaviour must not change.

Today the compound-document parser has `IsRootEntry` and the exported `CreateFileParserDoc` each written as a brace block around a single return. The formatter's configuration collapses short functions like these onto one line. The ternary in `CheckFileFormat` also has its `: PARSER_CONFIDENCE_NONE` branch sitting a couple of columns off from where the formatter aligns it. The sibling parsers for pdf, docx, mp4, dpx and gif have the same drift: one-line helpers and factory functions split over several lines, and case labels with a single statement broken across lines. So the fix is to run the formatter across all of them.

The one spot where the raw formatter output is worse is `kStreamKinds`. It is a two-row, column-aligned table of stream names mapped to kinds, and the comment above it says entries are tested in order. Letting clang-format reflow it would break that visual grid. Rewriting it one entry per line would hide the pairing. I wrap it in clang-format off/on guards instead of reshaping it by hand. The other table, `kEntryNames` in the property-reading file, has no such grid to keep, so it can simply take the formatter's layout.

Nothing semantic moves: the same conditions, the same `len < 512` guard, the same return values. The existing parser tests should pass unchanged. The useful check is that rerunning clang-format over these files produces no further edits. That confirms the style is stable and the guarded table stays as written.